A board that stops reading during a long transmission is currently handled badly, and full-speed sends of large frames or whole EEPROM images are fragile when the line's driver fills up. What I want is this. When a line takes no characters for five seconds, the run ends with a message saying how far it got, for example "after 3 of 9". The port stays open and polling continues, because a slow board is not a lost one. Full-speed transmissions should wait for room in the driver and deliver every byte.

Today Main owns everything about the port. It takes a serial::Port, and can take a Clock or make its own SteadyClock. It runs a transmitter over that port and polls with a 50 ms QTimer named Timer1. That mixes connection concerns with the window. A stalled write also has no clean place to be told apart from a lost device. I plan to move the port, clock, polling and transmission into a serial::BoardConnection. Main then takes only the connection and the messages, and listens to its received, stateChanged, lost and transmitting signals. The alternative is to keep patching Main's constructors, but that keeps the clock plumbing duplicated and leaves tools like the display capture scraping the receive text instead of seeing data as it arrives.

The tests follow the new shape. The clicked-messages test builds a BoardConnection on the fake clock. The real-clock fixture gives its connection a SteadyClock and keeps the FakeClock only for the port's stamps. The new case sets port.fullAfter to 3 and sends "]c]402014" with xmitdelay 0. It pins that the wire holds "]c]" and that exactly one message reads "The board stopped taking characters after 3 of 9: the line took none for five seconds. The port is still open." It also pins that the status stays ON, the port stays open and polling continues. The stall must be reported without the port being treated as lost.